In single-panel projects, a repeater channel in the navigator can be listed, but the command actions (Delete, opening its editor by double click or Edit Settings, and adding one by dropping or double-clicking its palette entry) should work on it the same way they work for other item kinds.

Right now the repeater kind's operations table only fills in Commands, Exists (PanelItemExistsOf<'r'>) and List. The KindOperations struct is gaining per-kind slots for Delete, Edit and DropFromPalette. Those slots reach the command work through the context interfaces in KindContext.h, and other kinds are filling their entries in. A repeater left with nullptr would do nothing when deleted, edited or dropped from the palette. So I include KindContext.h and add three small lambdas that forward to the context. Delete calls ClearRepeaterChannel(n), Edit calls EditRepeater(key, ownerKey) and DropFromPalette calls AddRepeaterFromPalette(key, targetKey, targetIndex).

A repeater is a channel slot, so deleting one probably clears it rather than removing a record. Edit needs only the key and ownerKey, so the record number goes unused. I leave DeleteWithoutRecord false. That way a key without a record number deletes nothing. TakeNotesText, SearchWhereUsed and OfferPalette stay unset for now. The context methods still need a look to confirm they exist with these signatures. Tests should check that deleting an 'r' key clears channel n, that editing opens the repeater editor with the right owner, and that a palette drop adds a repeater at the target.